When the Windows file reader rejects a file itself, because the file is too large or delivers fewer bytes than its stated length, the exception carries a Windows-only error code. The Linux build reports these same failures as portable standard codes. Callers that check the code against std::errc values therefore behave differently per platform. Both builds should report the same portable codes for these two failures.

ReadWholeFile has two failures that it detects itself and that do not come from a failing API call. The first is a size from GetFileSizeEx that is negative or above the uint32 maximum. The second is a read loop that ends with got different from bytesWanted. Both go through ThrowIOError with the Win32 codes ERROR_FILE_TOO_LARGE and ERROR_HANDLE_EOF. ThrowIOError probably wraps its code in the system category. Comparing such an error against std::errc::io_error in portable code likely does not match, because ERROR_HANDLE_EOF has no obvious generic equivalent. I won't remap inside ThrowIOError. The failures that come from GetLastError are real OS errors and should keep their native code. Only the reader's own verdicts should speak the portable language.

So I'm adding a small helper beside ThrowIOError. It builds the system_error from std::make_error_code(std::errc), which gives the generic category, and it keeps the same message form: the what text followed by the quoted file name. The two call sites use std::errc::file_too_large and std::errc::io_error. Open, size, read and close failures stay as they are. The Linux implementation still needs a look to confirm it really uses exactly these two errc values. A test should check that e.code() == std::errc::file_too_large or std::errc::io_error holds, that the message still contains the quoted file name, and that the Windows and Linux builds agree.